The stop end-to-end test still plays the old sender: it writes a frame, ends its sending, and treats an orderly close as proof the frame was taken. Delivery is moving to a handshake in which the listener offers to take the frame and the sender must give the go. This test needs to send the way the tool's real sender does and check that sender's own verdict. Otherwise a sender that never gives the go no longer has its frame handed on, and the test stops reflecting real delivery.

Today the test connects to the listener, wraps the connection in a SocketStream, writes the framed message for "bob", and calls shutdown_send. It then runs stop. Afterwards it reads one byte and expects zero bytes as the sign of an orderly close. Under the new protocol, read_offered_frame takes only the single go byte after the frame. An end of input is treated as a sender that gave up, so the frame is never handed on and the old sequence would no longer get a frame into the spool. The byte check would also read the ready offer rather than an end of input. The sender therefore has to wait for the offer, give the go, and then wait for the verdict, all while stop runs on the main thread.

Rather than hand-rolling that exchange, I'll reuse hand_frame_over, the shared routine that now also serves the real send path in place of the old local hand_over. I'll run it through std::async with the connection moved into the lambda. The offer only arrives once the held listener is let go, so its ready deadline must cover the whole test; 60s does that. At the end, sent.get() must be true, and the waiting rows for alpha must still show one frame from bob. Together they pin down that the frame was spooled and that the sender was told it was taken.